When a file keeps growing while it is being archived, the compressed entry takes in whatever was appended during the read. The entry then no longer matches the size recorded when the file was first looked at, and its CRC covers different bytes from the ones that size describes. The entry should hold exactly the bytes the file had when its read began, no more. A source that turns out shorter than expected should be reported as a read error rather than quietly stored short. Empty sources must keep working, as must cancellation, progress reporting and write-error reporting.

Right now `CompressEntryData` builds a `TCompressStream` over the destination and calls `stream.CopyFrom(source, 0)`. The documented contract is that it deflates the whole of `source` from position 0. So the amount read is decided by the source itself, by reading until it ends. For a file that someone is still appending to, that end keeps moving. The caller has already settled on a size for the entry, and the deflated data and its CRC can end up covering more than that size. `CrcPrePass` has the same flaw, since it takes `source.Size()` at the moment it runs.

The cause is that nothing tells the codec how much to read. The byte count has to come from the caller, who knows the size the entry started with. I'll add an `int64_t count` parameter before `entryCrc` and copy exactly that many bytes from the source's current position. I'll give `CrcPrePass` the same count so the two passes agree. I thought about re-checking the size after the copy and failing the entry if it changed, and `THandleStream32` will gain a `Status` accessor for that kind of comparison. But failing an entry only because the file grew seems too strict. A fixed count gives a consistent entry without extra I/O, and whether the caller also compares status can be decided separately.

Passing 0 to `CopyFrom` probably means "everything" in that API. So when `count` is 0 or less I must skip the call altogether rather than forward it. Otherwise an empty entry would turn back into read-to-end, which is exactly the behaviour I'm removing. With no bytes copied, `entryCrc` should come out as the CRC of nothing; the header comment promises 0 for none. If the file shrank and the source ends before `count` bytes, `CopyFrom` should end in a `StreamReadError` rather than a short entry; I still need to check that `CopyFrom` with a positive count really throws in that case. The cipher path stays as it is: with a cipher, `entryCrc` is left as the caller set it.

The header comment needs rewriting: count bytes from the current position, never more, the CRC of those bytes, and a throw on early end. Every caller has to pass the size it captured when it began reading the file. I still need to go through the archive-building code to find each call to `CompressEntryData` and `CrcPrePass` and make sure it passes the size taken up front, not a fresh `Size()`.

In the codec test file, each call gets the extra argument. The `Pack` helper and the tests for full-buffer output pieces, output after a destination prefix, cancellation, the remaining counter and progress, refusing and full destinations, and the file round trip all use sources whose size does not change. So `source.Size()` is the right count there and the tests keep their current expectations. The cancel test still expects `pumps == 4` and the CRC untouched. The remaining-counter test still expects 700000 left and the last progress call at 300000. Their sources are fresh, so they are at position 0 and the switch to "current position" changes nothing for them.

What the tests should pin down beyond the signature is the new boundary. A count smaller than the source size should produce an entry that inflates to exactly that prefix, with a CRC over only those bytes. A count larger than the source should raise `StreamReadError`. A count of 0 should give an empty deflate stream and the empty CRC. Those deserve their own tests alongside these updated calls.